The test helper that builds the two-grid table schema sets up its read and write grids with long runs of one-field-per-line assignments after a default construction. This is verbose and hard to scan. It also drifts in style from the returned TableSchema, which is already built with designated initializers. I want both grid definitions written in the same compact aggregate style. The read grid must stay mutable because columns are attached to it later, and the write grid should become const. The resulting schemas must be identical to today's.

Two_Grid_Schema currently default-constructs a GridSchema named read and assigns name, section, page, pageCaption, dataRows and keyColumn one line at a time. It then builds the topic column and the other columns for read further down. The write grid is built the same way: it assigns name, section, page, pageCaption, dataRows, keyColumn, keyTrimmed and deleteShiftsVisibleOnly, and then a columns list of RowNumberColumn, TextColumn and a hidden TextColumn. The function already returns TableSchema with designated initializers, so the grids are the odd ones out.

I'll switch both grids to designated-initializer construction. For read, only the scalar fields move into the initializer. Its columns are assigned afterwards and depend on the topic column being customised first, so read stays non-const. For write, everything, including columns, can go into a single initializer, so I'll make it const. Designated initializers must follow the member declaration order of GridSchema. I'm listing name, section, page, pageCaption, dataRows, keyColumn, keyTrimmed, deleteShiftsVisibleOnly, columns, and I need to check that this matches the struct's declaration order or it won't compile. GridSchema also has to remain an aggregate, with no user-declared constructors, which I should confirm. Any fields I don't name fall back to their default member initializers, exactly as with the old default construction, so behaviour is unchanged. Copying the const write into the grids vector is fine.

Nothing else in the helper needs to change. The tests that use Two_Grid_Schema should pass unchanged. If I want extra confidence, a quick check can assert that the produced read and write grids keep their names, captions, row counts, key columns, keyTrimmed=false on write, and deleteShiftsVisibleOnly=true on write.